The tab layout tables give each control, with its place, as a "spec", and the per-input document tables use the same word (SpinSpec, ChoiceSpec). So a layout row and a document input are hard to tell apart. The layout's row type should be named for what it is, a row in a tab's table.

Today each tab's layout but the ray tab's is a constant array of ControlSpec, and the header hands these out as spans through designTabLayout, forecastTabLayout, rayTabLayout, notesTabLayout, schemeTabLayout and aboutTabLayout. The same "Spec" suffix sits on SpinSpec and ChoiceSpec, which describe a document's inputs (start values, ranges, captions), not a tab's rows. The struct's own comment and the builder's code already call its entries rows: buildControls and recaptionControls take "rows", and the loops read "row". So I rename ControlSpec to ControlRow. I also rename the input records to SpinControl and ChoiceControl so that the two kinds of table no longer share a suffix.

This is a pure rename. Fields, order and values stay the same. Every use has to follow: these six declarations, the tab arrays and the radio helper in the layout source, the BuiltTab member and the createTabs function-pointer table in the window, and the builder's helpers captionText, createControl, fittedWidth, place and nameControls. Nothing should behave differently. A clean build plus the existing layout and caption tests, if there are any, is enough to confirm that.